The fault-injection build of the platform layer has fallen behind the platform interface. The recorder now opens files for repair, reads them, asks their size, flushes them, syncs their folder, lists folders and reads a monotonic clock, and the fault layer offers none of these. Tests also cannot make a flush fail, cannot see which writes reached created files and which were made durable, and cannot control time. I want the fault build to cover the whole interface, and I want tests to be able to replay what a power cut could leave on disk and to set the clock.

This file includes the real platform implementation with each platform* call renamed to system* by #define, then #undefs the names and defines its own wrappers. The wrappers call shouldFail for the armed fault kinds, track handles in a table and check them with findHandle. A partial write writes half the bytes and then reports failure. None of the recorder's new calls go through this file yet: the monotonic clock, the repair open, reading, size, flush, folder sync and folder listing. Each one needs a rename before the include, an #undef after it, and a wrapper. Without them the fault build cannot provide the full interface.

Most of the new wrappers only forward. The repair open tracks the handle so that later calls on it pass findHandle. Read and size have no fault kind; they only reject untracked handles, and read sets *got to zero first. The folder listing calls forward as they are. Flush gets its own fault kind, FAULT_FILE_FLUSH, which the header numbers 10, so the kind count goes to 11. An injected flush failure returns false without calling the system at all, so nothing becomes durable.

The real need is the file journal. A power-cut test has to know, in order, what happened to each created file: the create, every write with its bytes, truncates, flushes, folder syncs and the close. With that it can rebuild any state the disk could legally hold. I only journal files that the layer created, numbered per creation, and record 0 for files opened otherwise, so a repair open stays out of the record. The storage is a fixed block of entries and data. When an entry does not fit, I set an overflowed flag and leave that entry out, so the allocator never runs inside the layer. The journal is guarded by the same tableLock as the handle table.

Some choices need care. A partial write records only the half that the system accepted, and only if that system write succeeded. Every write, truncate and flush is journaled only when the system call succeeded. A truncate keeps its new size in the offset field. The close is noted before the system close and is recorded even when a close fault is armed, because the handle is released either way. The close also frees the handle's slot so the number is not reused for another handle. Folder sync takes a path, not a handle, so mapping it to a file number would mean storing paths. The recorder syncs right after it creates a file, so I attribute the sync to the most recently created file, if it is still open, on POSIX only, since the Windows sync does nothing. If that file has already closed, no entry is written. I accept that limit.

The clock has a simulated flag and a value. The control export stores the value before the flag, with release ordering, so a reader that sees the flag also sees the value. While the flag is set, platformMonotonicMs returns the stored value. When it is cleared, the system clock is used again. The header also needs the op enum, the entry and journal structs, the export typedefs and their names. The numbering comment there says files count from 1, so atomicAdd probably returns the new value, and I still need to check that.

Tests should check the order and content of journal entries for a simple create, write, flush and close. They should also check that a partial write records exactly the first half, that an injected flush leaves no flush entry, and that repair-opened files leave no entries at all. Finally they should cover the overflow flag, clearing the journal, and the clock override and its revert.